The port drop-down only lists the serial ports present when the program starts, so an adapter plugged in afterwards never appears until a restart. Opening the list should show the ports present at that moment. Whatever the user has typed in the editable box must stay as typed.

ComboBox1 is editable, and its entries probably come from the systemPorts callback of ConsoleDialogs. That callback looks like it is called once, while TForm1 is built, so the item list is a snapshot taken at start-up. A USB adapter connected later, such as a /dev/serial/by-id path, is missing from the list. I want the refresh to happen when the popup opens, by reacting to showPopup on the combo box. Polling on a timer or watching for devices would rebuild the list when the user isn't looking at it, and it adds upkeep. Rebuilding only when the list opens keeps the cost tied to the moment the user actually needs fresh data.

The risky part is the rebuild itself. Clearing and refilling an editable QComboBox can overwrite the edit text with the first item, or emit change signals that look like a port selection. So I need to save currentText beforehand, restore it afterwards, and keep signals quiet while the items are being replaced. I also need to make sure the fixed entries are not duplicated on each opening.

The test builds a separate form whose systemPorts lambda returns a list I can change. It types /dev/pts/7, which is not one of the offered ports, then adds a new system port and opens and closes the popup. It checks three things: the count grows to 14, the new path is at index 13 (after the other entries), and the typed text is unchanged.